A form is hard to use with a screen reader. After a button is clicked, nothing is spoken about what it printed into the output band. The band's new text is only read while the band itself has the focus, so the user never hears a cleared band or a click that did nothing. The autocompletion popup under a text box cannot be found by the screen reader, and its size is never announced. Some boxes also get poor accessible names. Make the form speak these outcomes wherever the focus is, and name the boxes and the popup properly.

Today FormWidget::click hands straight to app_.click and returns. Whatever the click did to the surface band goes unspoken unless the band holds the focus, and usually it does not, because the user just pressed a button or typed in a box. Each box gets its accessible name from controlName(def, i), one control at a time, so a label shared by two boxes cannot be worked in. The completer's popup list is a separate top-level window with no name, so a screen reader probably does not find it inside the application at all.

For clicks, I will wrap the call. Before it, I record the surface's row count, a count of dialogs shown so far (dialogsShown), and the text of every TextBox. During the call I briefly connect to SurfaceWidget::rowsAnnounced and collect the text it reports. I prefer that over diffing allRows() before and after, because the band already knows which rows are new and sends exactly that. I disconnect right after the call. After the click there are three outcomes. If non-blank rows were printed, I say them, trimmed and joined by newlines. If the row count shrank, I say that the band was cleared. If the pressed control is a Button that opened no message box and changed no box, I say that nothing was printed. The speech goes through an Announcer created lazily and owned by the form, so forms that never speak never build one. If the window is no longer visible after the click, I stay silent, since the window that replaced it speaks for itself. The per-box comparison walks the TextBox controls in the same order as the snapshot, which keeps the index k in step.

For the completer, at the point where the popup is set up once, I give it an accessible name. I also reparent it under the form while keeping its window flags, so it stays a popup but sits in the form's accessibility tree. Its size has to be announced each time the list opens or changes. I defer the check with a zero-length singleShot so the list has been shown and filtered first. announcedItems_ remembers the last count spoken, and -1 means the list is closed, so the same count is not repeated on every keystroke. When the list closes, the value resets to -1 so that reopening it speaks again.

Box names will come from a precomputed names vector, built by boxNames(def) once before the tab-order loop. That lets a group label and a shared label combine. The existing test that expects a name to equal the label beside it has to relax to "ends with a space and the label". The main window's first box is then named for what to type into it, not for the title.

The window also installs window-level accessibility in its constructor. The header gains the announcer accessor, announcer_ and announcedItems_.

Tests should pin down the following. A click that prints speaks exactly the new rows. A click that clears speaks the cleared message. A button that changes nothing speaks "nothing printed". A button that edits a box or opens a message box stays silent. A click that hides the window says nothing. The popup is named and parented to the form, and its count is spoken once per distinct size.